When the program carries the translation's scripts itself, the install code still expects every script to be a file in the scripts folder. Copying, patching, state checks and backup recognition should work from the carried copy, so an install with no separate scripts folder behaves the same.

Today PathsOf resolves both the game file and the script on disk with ResolveIgnoringCase, and everything downstream treats paths.script as a real file. PlanCopy and StateOfCopied each do a FileExists check and then call FingerprintOf on it. ReadStepScript hands the path to ReadBlockScript or ReadGuardedScript. When folders.payload is set, there is no such file. I will give Paths a `carried` pointer to the PayloadFile found through folders.payload->Find, and I will leave `script` empty in that case.

A flat boolean would not carry the bytes, and pretending that the payload lives at some path would break the case-insensitive lookup. So I will keep the pointer and add FingerprintOfScript. It returns nullopt only when an on-disk script is missing, which keeps the old FileExists meaning. Comparing the optional directly against `now` stays correct in StateOfCopied. ReadStepScript needs a ScriptSource that can read from memory. Tests should check that a carried script is recognised as Translated, that it is recorded in installed, and that a missing folder script still yields no fingerprint. I should also check whether Find returning null needs handling.